Two places render control characters in message text the same way, each with its own code. The host message helpers (pfHostQuoted, pfHostBoundedMessage) have a private escaper, and the path quoting has its own copy of the same loop. The two can drift apart, so a path and a value could show one control character differently. Messages should all use one shared rendering of control characters.

In this file, pfHostQuoted and pfHostBoundedMessage pass their text through a file-local `visible`. It keeps characters at 0x20 and above, except 0x7F. It writes NUL, tab, newline and carriage return as \0, \t, \n, \r, and any other control character as \x with two upper-case hex digits. dzQuotedPath in dzfilepath runs the same per-character logic inline, then wraps the result in double quotes. The duplication is the whole problem. I could have this file call dzQuotedPath and strip its quotes, but that is awkward, and the curly quotes here would end up built around a straight-quoted core. The cleaner fix is to lift the loop out of dzQuotedPath into its own function, dzVisibleText. It takes any text and adds no quotes, and dzQuotedPath becomes that function between straight quotes. Then I delete `visible` here, include dzfilepath.h, and call dzVisibleText in both helpers.

Order matters. cutMiddle still runs first on the raw text, so the kValueReach and kMessageReach bounds still count raw characters and not escape sequences. The header comment for dzQuotedPath needs rewording, and dzVisibleText needs its own comment. Tests should pin down that tab, NUL, 0x7F and ESC come out as \t, \0, \x7F and \x1B. They should also check that pfHostQuoted still uses curly quotes and that dzQuotedPath still uses straight ones.